The C++ sources are not laid out the same way everywhere. Include blocks are not sorted alphabetically. Some lines wrap early and others run long, and trailing comments line up differently from file to file. Bring the code into one consistent formatting style so that future changes produce only meaningful diffs.

In this file the include block lists "kestro/core/error.hpp" ahead of the two "io/..." headers, so the project includes are not in alphabetical order. The Intrinsics constructor's parameter list also breaks after optical_center_x, even though the line could carry more. Other sources show the same drift. Includes are unsorted, some lines are wrapped short and some run long, and trailing comments are aligned unevenly. The likely cause is that files were edited by hand without a shared formatter. I would rather apply one formatting pass across the tree than fix spots by hand, so the result is mechanical and repeatable.

Here that means moving error.hpp after the io headers within the same block. It also means rewrapping the constructor so optical_center_y sits on the first line and width and height go on the continuation. Nothing about behaviour changes. The only check worth running is that the project still builds, probably along with the existing tests. Reordering includes can expose a header that relied on an earlier include, so a clean build matters.